Recordings take the microphone exactly as captured. Whatever the speakers play, meaning the other side of the call, comes back into the mic, and background noise comes with it. The mixed file ends up with echoes and hiss. Users should be able to have the speaker echo removed and the noise reduced before the microphone goes into the mix. Both should be settings they can turn on or off.

Right now `MixPipeline::openFile` takes only the writer. Each `TimedMix::next` zeroes a chunk, mixes the microphone and the call audio into the same buffer, limits it and hands it to the file. So by the time anything reaches the file, the two sides are already summed, and there is nothing left to cancel echo against. The cleaner therefore has to live in `TimedMix`. There, in `next`, the microphone goes into `out` and the call audio into a separate buffer that serves as the echo reference. The cleaner works frame by frame, and only afterwards are the two summed. I pass the cleaner through `openFile`, defaulting to none, so existing callers keep today's behaviour.

The cleaner needs whole frames, so with a cleaner `next` rounds `due` down to a multiple of `frameSamples`. That rounding leaves a problem at the end. `closeFile` must still reach `until`, so `writeUntil` gets a `last` flag. When it is set, `next` takes the partial tail, and that tail goes in uncleaned. `AudioCapture` asks the platform for the cleaner, with settings held in `cleaning`. Tests should check that the settings the recording asks for match the config, and that the file still ends exactly at `until`.